The table-attributes settings and the parameter settings each carry their own copy of two pieces of logic. One is the .ini file dialog that starts in the last-used folder, refuses an unusable choice with "No file was selected!" and remembers the chosen path. The other is the read of a GENERAL INFO header value, capped at 1023 characters. The copies are nearly identical and can drift apart. Both kinds of settings file should share one implementation of the dialog and of the header read, with no change to behaviour. While touching this, the table-attributes tests should call their helper by a clearer name than "Spec".

In the table-attributes file today there are a local `ChooseFile(bool existingOnly)` and a local `HeaderText`. `ChooseFile` opens `FileSelectPopup` in `FileDialogDirectory(State.TableAttributesPath)` with "TableAttributes.ini", "*.ini" and the title "TableAttributes". For a load it accepts only `VAL_EXISTING_FILE_SELECTED`; for a save it accepts any positive result. On failure it shows "No file was selected!" and returns an empty string. On success it stores the path in `State.TableAttributesPath`. `HeaderText` reads a GENERAL INFO key and truncates the text to `kHeaderTextLimit`, which is 1023. The parameter-file code has the same two functions, differing only in `State.ParameterFilePath`, "Parameter.ini" and "Parameter". That duplication is the whole problem.

I will move both functions next to `FileDialogDirectory` in the parameter-file module, which the table-attributes file already uses. I considered keeping each `ChooseFile` as a thin wrapper, but the only things that vary are the path slot, the default name and the title. Passing those in directly is simpler. So the shared dialog takes a `std::string*` for the last path, so it can update whichever State field the caller owns. It also takes the default name, the title and a `load` flag. The header reader becomes `GeneralInfoText(doc, key)`. Both get declared in the header with comments that spell out the contract: loading accepts only an existing file, nothing usable chosen means the popup and an empty string, and header text is at most 1023 characters. After the move, `kHeaderTextLimit` in the table-attributes file has no users, so it goes.

Edge cases stay as they are: an empty path after a positive save result is still refused, and an unreadable file still gives empty header text, so the type question comes first. The two callers keep their different confirmation styles: table attributes goes through `Proceed`, and the parameter file uses inline `ConfirmPopup` calls. I am only swapping the helpers underneath them.

The existing tests should pass unchanged in behaviour. That covers default colours written on save, load with the type and version headers, and reporting of missing colours. In the table-attributes tests I will rename the `Spec` helper to `RowText`, and the doc comments will say "row texts" instead of "specifications". In the mode-rules test I will rename the local `spec` to `attributes` for consistency. A useful extra check is that a save or load through the shared dialog updates the matching `State` path field, not the other one.